The XML wrapper used for exchange files leaves too much unsaid and does a few risky things. Removing a child frees it at once, so any handle still pointing at it dangles. Saving a document that was only lightly edited should give back the file as it was read: white space, comments, CDATA, the DOCTYPE, entity references and a leading byte-order mark, with only the edited parts changed. Bad names, bad attribute values, cycles, foreign nodes and path syntax we do not support should raise a clear Error. Load and save failures should read as plain Spanish messages that name the file.

Today the header promises little. Value() covers an attribute's value, a text node's characters, or the text below an element, trimmed of U+0000 to U+0020 at both ends. RemoveChild frees the child and its whole subtree straight away. Load refuses external entities, the DTD and the network, and expands no entity. Save writes in the declared encoding and replaces the file atomically. Most edge cases are not settled: what a path with a prefix or a leading slash means, what happens to a node from another document, whether the editing calls accept any name or value, and how much of the original text a save keeps. The caller code that edits exchange files needs each of these pinned down.

The worst of these is RemoveChild. Freeing at once means an Element or Node handle a caller still holds, or a NodeList from an earlier SelectNodes, points at freed memory. I could make every handle a counted owner, but that reshapes the whole API. I will detach the subtree and leave it for the document to free when it goes, so the handles stay usable. The memory stays held until the document goes, which is fine for documents of this size. RemoveChild will also raise Error when the node is not a child of this element, where today it has no such check.

Round-trip fidelity needs the parse to keep white space, CDATA, comments and entity references. A separate parsing unit handles that: NONET, no NOENT, no NOBLANKS, no NOCDATA, and an entity loader that refuses every external load. Because references are not expanded, Value() has to resolve them when reading. An entity declared in the DTD reads as its text, an external one reads as "", and CDATA counts as text. libxml2 probably drops a UTF-8 byte-order mark, so I add a utf8_bom_ flag to the Document and write the mark back on save. A private Reset(_xmlDoc*) will swap in a new tree and clear this state in one place, so a failed reload cannot leave a stale flag behind. On save, a character the encoding lacks becomes a character reference instead of failing.

The editing calls get checks that run before any change is made, so an Error leaves the tree as it was. A null element or a node from another document is refused. SetAttribute refuses a name that is not an XML name, and a value with a control character XML cannot hold. CreateElement accepts only an XML name without a prefix. AppendChild may move a node that is already in the tree, but refuses to put an element inside itself or inside its own subtree. SelectNodes stays a plain chain of names. A leading "/" starts at the document. A name without a prefix matches only unprefixed elements, and "x:name" matches elements written with prefix x. Predicates, "*" and ".." raise Error and are not silently misread.

Error text needs the same care. LoadFailure comes after the file's name, so it reads "Permiso denegado", "El archivo está vacío", or, for bad XML, "línea 3, columna 7: ...". Save raises "No se puede guardar el archivo '<path>': <why>", and an empty document is one of those failures. The file-writing code builds that prefix and translates errno values into Spanish. The .cpp for this header has to switch to the shared parse and serialize helpers. Its callers probably still need a look for any that relied on RemoveChild freeing at once.

Tests should cover these points. Reading a handle after RemoveChild still works. Appending an ancestor into its own descendant raises and leaves the tree the same. A control character in an attribute value, a prefixed CreateElement and "*" in a path all raise. A file with a BOM, comments, CDATA, a DOCTYPE, internal entity references and odd spacing saves back byte for byte when nothing changed. A character outside a Latin-1 file's encoding saves as a reference. Value() resolves an internal entity and reads an external one as "". Saving an empty document raises with the expected prefix and leaves the file untouched, and LoadFailure gives the documented text for an empty or unreadable file.